Bridge replies are parsed with nlohmann's default json type. The rest of the code is moving to the project's own ordered cc::json. Replies should come back as that type and be read through the shared parsing path, which keeps a large object from taking quadratic time to parse. The bridge client should follow the same route.

Today read_reply copies the reply text with invalid UTF-8 replaced, frees the buffer with cck_free, and calls nlohmann::json::parse with exceptions turned off. A discarded result turns into {"error":"bad bridge json"}. store_save_folder builds its request as an nlohmann::json and dumps it with the replace error handler. The header declares read_reply as returning nlohmann::json. Callers elsewhere now expect cc::json, as seen in compact and in the reply.value("error", cc::json()) check. So the return type and parsing must change with them. I could parse straight into cc::json with its own parse. That would make parsing a large object quadratic, though, since an ordered object looks a key up by walking its members. cc::parse_json parses into nlohmann's sorted map first and then hands the members over.

The null-reply path, the discard check and the "ok" boolean test all stay as they are. The header swaps its include to "json.h". One thing to note is that objects read this way hold their keys in ascending order. Any caller that relies on reply key order probably deserves a look. A test should check three things: a null reply gives the bridge-null error, non-JSON text gives "bad bridge json", and a well-formed reply keeps its values.